The order sender spells out a sent line's writes twice, once for a line written alone and once inside the batch of lines written together. The per-line fallback transaction also sits inline in the loop. The two paths should share one definition of a line's writes so they cannot drift apart. The unused standalone order-row insert should go.

Today writeLine hands execTogether the position's InsertWrite together with its PadLineRemoval. writeLinesTogether builds that same pair again by hand, after each SAVEPOINT gw_line. When the batch fails, writeLines opens a gw_line Transaction inline for each line, runs writeLine and commits. I want the pair to live in one const helper that returns the SqlWrite list. writeLine and the batch loop will both use it, which is why the header needs a forward declaration of SqlWrite. The fallback moves into a writeLineAlone member. It keeps the same order as today: if the savepoint cannot begin, return that status; commit only if the write succeeded.

OrderRows::Insert no longer seems to serve any caller apart from the engine tests, so I am dropping it. Its comment moves onto InsertWrite. The tests get a small insertRow wrapper that runs execTogether with the single write. Other callers of Insert still need a check. The tests should still show that a new row is unannounced, unmarked and undiscounted. They should also cover the case where the batch fails and each line then saves or fails on its own.